The edit command's help text and error messages spell out their allowed words by hand: style names, display languages, dither methods, fit modes and on/off. The parsers keep their own separate copies of those words. Defaults such as the fit mode are typed into the help text instead of being taken from the conversion settings. The info command also keeps its own list of style names. These copies can drift apart without anyone noticing. I want each word list defined once, so that help, error messages, parsing and printed output always agree. The edit command should also become readable, with reading the arguments kept apart from applying the edit.

Today RunEdit is one long function. It declares nineteen QCommandLineOption locals, registers them, validates every value, opens and locks the document, applies the edits and saves. The option help strings name their choices directly, for example "none, floyd-steinberg, atkinson or bayer (default none)" and "none, width, height or contain (default height)". The error messages repeat the same words. The parsing itself happens elsewhere, in a file-local ParseStyle, in ParseDitherMethod and ParsePictureFit, and in ParseLanguageCode. ParsePictureOptions even looks options up by bare strings such as "dither" and "threshold", and reports problems through a QString out-parameter. The new, check and info commands each repeat the language list or, in info's case, the style names. So the cause is duplication: every word list lives in several places with nothing tying them together.

My plan is to let shared option tables own each vocabulary: styles, languages, dither methods, fits and on/off switches. Each table would parse a word, name a value, and render itself as a listed or "a, b or c" choice string. Help text and errors are then built from the table. The fit and dither defaults come from a default-constructed PictureOptions, so the help always shows the real default. Language parsing and its error become one helper that new, check and edit all call. Info's style names come from the same style table.

For edit, I split the work into two steps. Parsing fills a plain struct in which every value the user left unset is an empty optional, every unset flag is false, and unset picture options keep their defaults. Execution then acts only on that struct. The option declarations move into one struct that both registers them with the parser and serves as the handle for isSet and value. That lets the "--X needs --picture" check take its name from the option's own names().first(), instead of from a separate string list that could drift. I prefer this to keeping string lookups with shared constants, because the option object is already the single definition.

Behaviour must not move. The checks keep their old order: first image, then the exclusions, then the picture options, then blink, language, style, height, offset and charset. That way the first error reported stays the same. The old ParseStyle accepted "regular" and "none" as no-op words, and the old blink check lowercased its value, so "ON" was accepted. I still need to confirm that the style table and the switch parse keep both of those. The language error used to read "unknown language X", and the shared helper probably should keep that text. The bitmap step used to return Failure(error) directly. It now calls Failure and returns false, and the caller returns ExitFailure. I should check that Failure only prints and yields ExitFailure, so that nothing else changes. Text, offset and bitmap edits keep their order, and a refused picture still leaves the file unsaved.

Beyond this file, the new, check and info commands switch to the shared language helper and style text. In check, the per-image reporting also moves into its own function. Any other caller of ParseDitherMethod, ParsePictureFit or ParseLanguageCode still needs a look, so that those callers are not left out of the shared tables.

Tests should pin down several things. The help output should list exactly the words the parsers accept, with the correct defaults. Bad values for --dither, --fit, --blink, --style and --language should give the expected messages. --threshold or --invert without --picture should be refused with "--threshold needs --picture" and "--invert needs --picture". --blink should accept mixed-case values. Asking a scrolling image to blink should still fail without saving. Finally, info's FontStyle line should print the same names as before.